Three small things in the whiteboard window look wrong. The pointer menu has no captions, only coloured pictures, but they come out shrunk so far that they are hard to tell apart. In the clip-art list, the selected row tints its picture with the style's selection colour, so the chosen picture no longer looks like itself. The text editor shows the text in the default colour, not the colour the text object has on the board. The pointer pictures should appear at their full size. A selected clip-art row should turn light grey without recolouring the picture. The editor should show the text in its own colour. Tests should hold all three in place.

These window tests already cover the tool buttons, the clip-art thumbnails and the text editor's behaviour, but nothing checks how these things look. `ClipArtThumbnail` is tested only as an image on its own: red cut at 64 px, white margins. Nothing checks the list that shows the thumbnails. The pointer menu test only checks which mode and pointer index a click selects. The editor test checks what typing does to the text, not what colour the text appears in.

The causes are probably these. A menu draws its icons at the style's small-icon metric, which is commonly smaller than the 24 px pointer pictures, so they get scaled down. The clip-art list uses a stylesheet for the row height and selection background, but the icon still goes through the style's selected-mode rendering and picks up a tint. The editor's palette is never given the text object's `FontColor()`, so it falls back to the default. The styling approach looks tempting for all three, but a stylesheet cannot stop the icon tint. So the clip-art rows will be painted by an item delegate. It fills the row white, or 0xEA grey when selected, and draws the thumbnail with a source-AND-destination raster op. The white margins then take the row colour and the picture keeps its own colour. The editor gets a palette whose Text role is the object's colour. The pointer pictures are drawn at a shared size, and the menu has to report 24 as its small-icon size.

For the menu test, I polish the menu and assert that `pixelMetric(PM_SmallIconSize, nullptr, menu)` is 24. That needs `<QStyle>`. The metric alone does not prove the picture is drawn at that size, so I also grab the menu. The first picture is a red disc 18 px across, so I look for the widest run of strongly red pixels in the top 40 rows. I require at least 16, which allows for antialiased edges. A scaled-down disc would fall well short of that.

For the clip-art list, I resize and show the dialog, select row 1, and read row 0 and row 1 from a grab of the viewport. The selected row must be 64 px high. Thumbnail b.png is red above and white below. So the plain row shows pure red at (10,20) and pure white at (10,50). The chosen row must show (0xEA,0,0) where the red is ANDed onto grey, and 0xEA grey where the white margin was. At x+70, past the 64 px thumbnail, it must also be 0xEA grey. That catches a delegate that fills only under the picture. The sample points sit away from the row edges, where the selected row's focus frame is drawn. Afterwards I hide the dialog so the rest of the test runs as before.

For the editor, the check goes inside the existing `WhenEditorOpens` callback, before the room deletes the object. The text object there is red. I compare `.rgb()` values so that a difference in alpha or colour spec cannot cause a false failure.

The exact hex values need care. The AND result depends on the thumbnail being exactly red (255,0,0) and white, which the thumbnail assertions above already pin down. If a style draws something inside the row besides the focus frame, the grey samples will catch it, and that is intended.